Saving the email settings can fail without anyone noticing. The settings writers (SetString, SetInt, Remove) and SetUserInfo give the caller nothing back, so when the store cannot be written, for example because it is read-only or the disk is full, the configuration dialog's OK still behaves as if everything was saved and the user loses their changes silently. I want every settings write, and loading the user info, to report whether it worked, and the dialog to tell the user when saving fails. Tests that set up settings should fail at the write itself rather than at a puzzling later assertion.

Today the RegSetup writers are fire-and-forget. EmailConfig::PBOK calls reg.SetString and reg.SetInt fifteen times, and storeSecurity calls either Remove or SetInt, all with no result. If the backing store refuses a write, the dialog still closes as if all was well. The user info tests in this file call SetUserInfo and the writers the same way, so they only notice a failed write through a later EXPECT_EQ on a slot, far from the real cause.

The cause is simply that the interface has no way to report failure. I am making SetString, SetInt, Remove and SetUserInfo return bool. I could have each writer log or raise its own error, but a single failed key is not what the user needs to see. They need one message saying the settings were not saved, and only the caller can give that. So the writers report back and PBOK decides what to do.

In PBOK I keep a running flag, saved. I use two small lambdas, one for text and one for numbers. Each combines with the flag as `reg.Set... && saved`, putting the write first, so one early failure does not short-circuit the later writes. Every field is still attempted, and the user keeps as much as the store will take. storeSecurity now returns whatever Remove or SetInt returned, and both security calls go into the same flag. When saved ends up false, the dialog reacts instead of closing silently. The exact handling there is written in PBOK itself. Its interplay with the existing refusal paths, which keep the dialog open and store nothing, still needs a look so the two stay consistent.

The return values are probably worth marking so the compiler warns when they are ignored. Whether or not I do that, every test that writes settings has to check them. In this file that covers several places. FirstRunGivesEmptyTextsFalseSwitchesAndZeros and the two SetUserInfo calls in PasswordKeyIsASettingWithTheKeyOfStoredPasswordsAsDefault get an EXPECT_TRUE around SetUserInfo. The fifteen writes in ReadsEverySlotFromItsValue, the writes in EmptySubkeyMeansTheDefaultOne, including the temporary RegSetup(QString()) and RegSetup("Other") objects, and the two writes in QueryValuePrefersANonZeroNumber all get the same wrapping. The email config tests and the mail round-trip tests need the same treatment, for example the Email_PopSecurity and Email_CaFile writes. Other callers elsewhere in the project still need a look.

For edge cases, I use EXPECT_TRUE rather than ASSERT_TRUE on the writes, so a single failed write still lets the rest of the test run and report which slots came out wrong. A write of an empty string, as with Email_CaFile, has to count as success and not be confused with failure. Remove on a key that does not exist is reached from storeSecurity whenever the index is 0 or less. It probably should succeed too, otherwise choosing no security on a fresh setup would wrongly report a failed save. I need to confirm what Remove returns in that case.

The tests should pin down that every ordinary write in a writable test environment returns true, and that SetUserInfo returns true both on a first run with an empty store and after the password key changes. The existing value checks stay as they are. A dialog-level test should force a failing store and check that OK does not report success and that the user is told.